The auto-vibrato square-wave test case only checks the channel's internal vibrato offset (+8 and −8). It never checks the pitch the voice actually plays. A fault in turning that offset into the voice's playback step would slip past the test. I want the square case to pin down what is heard: C-4 pushed 8/768 of an octave up and down, read from the voice itself, on every tick.

Separately, this test file includes an engine header it no longer needs. That include should go.

Today every auto-vibrato row uses the `offset` probe. For `AutoVibratoSquare` it expects "8 8 -8 -8 8 8" with instrument settings "1 0 8 64". That confirms the waveform and depth are computed, but it stops short of the mixer. The `heard_panning` probe already reads from `channels[0].voice`. A similar probe on the voice's step makes the test cover the whole path from vibrato to pitch.

I use the square wave because its offset only ever takes two values, +8 and −8. That gives exactly two heard steps, which I can work out by hand.
- C-4 is 8363 Hz. Raised by 2^(8/768) it plays about 8423 Hz; lowered by the same ratio it plays about 8302 Hz.
- At 44100 Hz output, those rates are roughly 782 and 771 4096ths of a frame per output sample.
- Shifting `step_frac` right by 20 gives 4096ths, if `step_frac` is a 32-bit fraction. I should confirm that against the voice code.

Because the shift truncates, the expected values are the truncated ones. The sine and ramp waves pass through zero and intermediate offsets, so their rows stay on `offset`, where the wave shape is the point.

The sweep in this case is 0, so full depth should apply from the first tick. I'll add a comment with the derivation of 8423/8302 Hz and 782/771, so the numbers aren't magic.

The new probe reads `voice` without a null check, like `heard_panning`. The note starts on the first row, so a voice should be attached by the first probed tick. The row-list parser may also need to handle a value line long enough to wrap.

Dropping the `player/engine.h` include needs a build to confirm that nothing in this file still relies on it.